The learning window keeps its session state as loose public fields: a list of text key lines, two copies of the code table, a changed flag, and learning and delete flags. The widgets also have names that say nothing, such as Image4, Image5, Imagehint, Memo2, runstate_lab and IBtn78Click. The learning-session tests reach straight into all of this. That ties them to parsing strings and to meaningless names, and lets them set state the program could never reach. The tests should instead read the session through one coherent, read-only view and refer to widgets by names that describe them.

Today the window holds `key_lines` as strings like "10|3": a two-digit hex table code, a bar, then a state digit. 1 is preset, 2 is learned and 3 is learned but not yet written. It also keeps `code_text` and `code_text_saved`, with `table_changed`, `study_state` and `delete_state` beside them. These tests compare the two table strings directly. `cbl_preset_key` cuts the line with `substr` and `stoi` and checks `l[3] == '1'`. That works only while every line is well formed, and it puts knowledge of the line format into test code.

The session state is moving behind a `session()` accessor. It offers `keys()` (a `learning::KeyStates`), `table()`, `working_table()`, `changed()`, `learning()` and `deleting()`. So the tests must read through it. The mapping needs care. After a key is learned, the old test expected `code_text_saved` to differ from `code_text`, and after commit it expected both to match again. In the decline test both end equal to the committed table. So `code_text` is the committed `table()` and `code_text_saved` is the edited `working_table()`. The test that drops a code with no key selected tracks the saved copy, so it has to snapshot `working_table()`. Mixing these up would quietly turn the "nothing changed" checks into comparisons of the wrong string.

For `cbl_preset_key` I iterate `learning::KeyEntry` records instead of strings. I compare `e.state` to `KeyState::preset` and subtract `kCodesPerMode` from the integer `e.code`. The bounds stay as they were: a key from 4 up to below `kKeysPerMode`. The function still returns a two-digit string, because callers append "|3" and pass it to `has_line`. I build it with `learning::table_code(e.code, 0)` rather than formatting hex myself, so it matches whatever form the key states use. `has_line`, `has_code` and `remote_key_lines` probably live in the shared fixture and must accept and return `KeyStates`. That still needs checking, but the "10|3" style arguments can stay, which keeps these assertions readable.

I considered keeping the old fields as aliases during the move. That would leave two sources of truth, and tests could still assign flags that no click produces. Reading only through the session forces tests to reach states by real actions. This test file already does that, and the key-panel test must now enter learning and delete mode by clicking rather than by setting `study_state`.

The widget renames are mechanical but must be complete across this file. `runstate_lab` becomes `status_line`, `Image5` becomes `panel_learning`, `Image4` becomes `panel_learned_keys`, `Memo2` becomes `diagnostic_memo`, `Imagehint` becomes `hint_picture`, and `IBtn78Click` becomes `delete_toggle_click`. The status texts the tests expect stay word for word. So do the remote-side checks through `vorkel::sim::code_table_writes()` and `remote_area()`.

The behaviour these tests pin down does not change. Nothing reaches the remote before commit. Commit writes once and makes both tables equal. Declining restores every key, and it must not revive a line deleted in an earlier session. A refused learning start leaves `learning()` false. A code that arrives after a mode switch lands under the new mode's table code. A code with no key selected leaves `working_table()` and `changed()` untouched. If any of these breaks after the move, the accessor mapping is wrong, not the tests.